The list's three editing delegates (file name, title, save size) each hand-write setEditorData and setModelData. Each one casts the editor widget back to its concrete type and copies one value between the widget and the model's edit role. This duplicates what Qt's default delegate already does through an editor's user property. It also leaves the view's Browse handler reaching into the file editor's inner line edit. I'd like the editors themselves to say which value they carry, so the delegates only create editors. Editing behaviour should stay exactly as it is: same values shown, same values committed, same clamping of save sizes.

Today FileNameDelegate, TitleDelegate and SaveSizeDelegate each override setEditorData and setModelData. The file delegate reads and writes the text of FileNameEditor's inner QLineEdit. The title delegate does the same on a plain QLineEdit. The save-size delegate builds a bare QComboBox in createEditor, filling it with SaveSizeText for each unit below kSaveSizeChoices. It sets the current index from the edit role's uint, clamped to kSaveSizeChoices - 1, and writes currentIndex back as a uint. All six overrides are the same pattern with a static_cast that trusts the editor's type. Separately, ClientView::OnBrowse goes through editor.edit() to get and set the path.

QStyledItemDelegate already does this exchange on its own. It reads and writes the editor's USER property against the edit role. QLineEdit's user property is text, so the title delegate's overrides are redundant outright. For the other two I give each editor a user property that holds the value the model's edit role holds. FileNameEditor gets a path property backed by the line edit. The combo becomes a SaveSizeCombo subclass with a uint units property. Its setUnits keeps the existing clamp, so units past the last choice pick the last. I prefer this to keeping the overrides and sharing a helper: the value's type then lives with the widget that holds it, and the casts go away.

One thing to check is the property type for units. The model's edit role for the save size returns a uint and expects one in setData, as the old overrides show. The property is declared as uint so the QVariant Qt passes converts cleanly both ways. For edge cases, the clamp still applies to an oversized value. Units are unsigned, so a negative index cannot arise. The combo keeps its object name from kSaveSizeComboId, which tests probably find it by, so that moves into the SaveSizeCombo constructor along with the item filling. Since the combo header is now part of the delegate header's interface, the QComboBox include moves there from the source file.

What else changes is small. OnBrowse uses path() and setPath() instead of touching the line edit. The save-size delegate still connects activated to commitData, so a choice commits at once. I'll note that commitData is the delegate's signal and the view's slot calls setModelData. The header comments move: the description of the save sizes goes to SaveSizeCombo, and SaveSizeDelegate's comment keeps the part about committing on a choice and covering the cell.

The existing list-editing tests should still pass unchanged in what they assert. keysInAnEditor already checks that a title edit commits or drops on each key. A test should also pin down a few more things. The file cell's editor opens with the model's path and commits an edited path. The save-size combo opens at the row's units, clamped for out-of-range values, and a choice sets the model to that index. While touching the tests I can let ListGames return the view, which tidies the callers.